Mapping an image to palette indices costs one quantiser search per pixel. The PNG writer hides that behind its own small cache of recent answers, and the quantiser benchmark simply times the per-pixel search. The quantiser should offer a way to map a whole row of colours in one call, and it should give exactly the same indices as asking one colour at a time, in both the vector and the one-neuron-at-a-time search modes. The PNG writer and the benchmark should then use it. That makes palette PNG writes of many-colour images faster without changing a single stored index.

The palette PNG writer currently maps each pixel through IndexOf. That function first checks a 64K-slot direct-mapped table keyed by a hash of the colour and calls GetRGBIndex only on a miss. The exact-palette path does its own hash lookup, also per pixel. The benchmark calls GetRGBIndex once per pixel. It also has a VX_BENCH_STATS mode that counts distinct colours and cache misses, so how often the cache missed could be counted. The cache is a workaround. It works per pixel, it has to be allocated lazily, and it can't take advantage of the quantiser's vector search over several colours together.

I'll give the quantiser a GetRGBIndices(P, W, out) call that fills W indices for W colours. The writer then gets a row's indices in one call, through IndicesOf, which also loops the exact map for the useExact case. This is better than keeping the hashed cache in front of the new call. Neighbouring equal colours are most of what the cache caught, and those are probably better handled inside the row search than by a second hash lookup. The lookupKey and lookupIndex tables go away, and so do the benchmark's statistics and VX_BENCH_ONLY_WRITES switches. The benchmark's usage line loses its optional brackets around runs.

Transparent pixels in rkPaletteAlpha need care. They are written as index 0 whatever their colour, but if I pass their real colours into the row call they break runs and cost searches for answers that are never used. So I'll build an opaque copy of the row in which a pixel with mask below 255 takes the previous entry's colour, except at x == 0, which keeps its own. The output still writes 0 for those pixels and index + 1 for the rest. When there is no mask, the row passes straight through.

Correctness is the thing to pin down. I'll extend the existing eight-at-a-time test so that the same probe list, a stride through the cube plus every image pixel, is also mapped a row at a time, with those results appended so the scalar and vector comparisons cover them. I'll also add a test on a smooth gradient image with a 256-colour palette, so the network has dense clusters and sparse ends. The probes are a grid over the whole cube plus runs of one to four equal colours. The row answers in vector mode must equal the per-colour answers in scalar mode, and so must the per-colour vector answers.

On the PNG side, I'll write a test with more colours than a palette holds, including a six-column band of near-identical colours that forms runs, in an opaque case and a case with scattered transparent pixels. It checks that PLTE matches the quantiser's palette, shifted by one behind the transparent entry. It also checks that every decoded index equals GetRGBIndex for that pixel plus the shift, or 0 where the pixel is transparent.